The test fixture helpers that seed the database (docente, periodo lectivo, periodos, rubros, grupo, estudiante and evaluación rows) wrap their long brace-initialised field lists by hand, each in a different way. Some pack several pairs per line, others break at arbitrary points, and none of it matches what the project's formatter produces. As a result, running the formatter over the tests rewrites these files and mixes unrelated noise into real changes. The helpers should be laid out exactly as the formatter would lay them out, with no change at all to the data they insert.

The helpers in this header, crearGrupoPromedios, matricular and calificar, build each row to insert as a brace list of column/value pairs and pass it to insertar. The wrapping is hand-made. A call like insertar("docente", …) packs three or four pairs on the first line and spills the rest onto a continuation line. The periodo insertion inside the loop puts "numero" and "fecha_inicio" together on one line, and the grupo insertion groups its six pairs in twos and threes. None of this is wrong at runtime, but it is not what the formatter emits. Every time someone formats a test file that includes this header or sits next to it, these blocks get reflowed.

The cause is simply that these lists were never run through the formatter. The formatter's rule, as I read it from the target layout, is this: if the whole braced list fits on one line after breaking right after the opening parenthesis of insertar, the call breaks there and keeps the list on a single indented line. Otherwise it keeps the table name beside the paren and puts one pair per line, aligned under the first pair. Docente, periodo_lectivo and the evaluación call in calificar fall into the first case. The periodo, rubro, grupo and estudiante insertions fall into the second. I'll apply exactly that and not invent a third style, such as manually grouping related columns. Anything hand-tuned would just be undone the next time the formatter runs.

I could instead wrap these regions in formatter-off markers to keep the compact grouping. But that spreads exceptions across test code, and the other test files that build the same kinds of rows would still be reformatted. Their prepararBase, sembrarBase, lectivo and grupo helpers, and the Fila initialisers, get the same treatment. So consistency across the suite argues for accepting the formatter's output everywhere.

The edge cases are all about not changing meaning while moving text. The order of pairs in each list has to stay identical, even though it makes no semantic difference to a map-like Fila, so the content can be compared line by line. The conditional expressions have to survive intact: p.nombre.isEmpty() ? QVariant() : QVariant(p.nombre), apellido2.isEmpty() ? QVariant() : QVariant(apellido2), and g.rubrica ? QVariant(*g.rubrica) : QVariant(). QString::fromLatin1(kRomanos[i]) + " Trimestre" must stay inside the periodo list as well. The literal strings, including the accented "Solís", "Año lectivo 2026" and "Estándar", must not be touched, because re-encoding them would change the seeded data.

Nothing outside formatting needs to change. The function signatures of crearGrupoPromedios, matricular and calificar stay as they are, as does the GrupoPromedios struct and the skipped rubrica insertion when partes is empty. The companion test files get the same mechanical reflow so the whole suite is clean under one formatter run.

No new test is needed, since behaviour is meant to be identical. The existing tests that rely on these fixtures should pass unchanged, and that is the real check that no pair was dropped or altered. The useful guard is a formatter dry-run over the test sources reporting no differences afterwards. That pins the layout down and keeps it from drifting again.